Applying a patch returns an outcome with the result's size, its SHA-256 and any failure message, but it says nothing about where the time goes. When applying is slow, nobody can tell whether setting up the output file, streaming the zstd decode, or finishing the hash is to blame. The outcome should report how long each of these phases took, in seconds, so slow applies can be diagnosed without outside profiling.

Today `apply` works in three phases. It reads the announced size and calls `prepareOutput` to set up a mapped result. It then builds the decoder and streams the patch into `out`. Last, `hash.finish(out.pos)` produces the digest. The `PatchOutcome` it returns has `bytes`, `sha256` and `failure`, and no timings. I'll add three double fields to `PatchOutcome`: `preparingSeconds`, `decodingSeconds` and `hashTailSeconds`. That struct lives elsewhere, so the header needs the new members, zero-initialised so an early return leaves the unfinished phases at 0.

I'll use `std::chrono::steady_clock`, not system time, because it can't jump backward. A small helper, `lap`, returns the seconds since a running start point and moves that start point to now, so the phases chain with no gaps between them. The clock starts after `announcedSize`, so preparing covers only the output setup. Decoding includes building the decoder. The hash phase is named a "tail" because the digest is probably fed while decoding runs, so only the final step is timed alone.

On a failure return, the phases already measured keep their values. Tests should check that a successful apply gives non-negative values for all three. They should also check that a failure in preparing leaves all three at zero. Exact durations can't be asserted.